The editor window always reads and writes the file in the system's code page, because it picks that code page up by itself. Tests can't open a Shift-JIS or Windows-1252 file without switching the process's locale. The caller should say which code page the file uses, so tests and other callers can choose it.

Today the Win32 TSysCfgForm takes only an optional palette. Inside its constructor it passes platform::AnsiCodePage() to commands_, and the Qt form does the same. EditorCommands also defaults its code_page to AnsiCodePage(). So the window quietly depends on process-wide state. The Qt Japanese-locale test has to assert that it runs under ja_JP before it can do anything. I could keep the default argument and add an overload, but then the hidden dependency would survive. Making the code page a required constructor parameter, next to the palette, puts the choice where it belongs. The Win32 constructor loses explicit, because it now takes two arguments.

This entry point, wWinMain, still passes platform::AnsiCodePage(), so what users see does not change, and the Qt main does the same. The Win32 test fixture should pass CodePage::Windows1252() explicitly. The Japanese test should build its form with Shift-JIS (code page 932) and drop the locale assertion. That test should still show the decoded text drawn correctly.